The tests include project headers by paths relative to several include directories, such as "book/Book2.h" and "support/FileHelpers.h". This is ambiguous and ties the build to a long list of include paths. Every include should be rooted at the repository top, so each header resolves from one place.

This test file runs the book commands of the command-line tool as a real process. It includes book, chess and storage headers as "book/...", "chess/..." and "storage/...", and its test helpers as "support/...". That only works while both the source tree and the tests tree are on the include path. The other test files change the same way at the same time, and some also move Settings from app to services. So I prefix source headers with "src/" and helper headers with "tests/support/". This file uses no Settings, so only the prefixes change here.

I keep the include order and the gtest include as they are. The build probably needs the repository root on the include path, and the old per-directory paths can go once every file is converted. That still needs a check across the project. No new test is needed. If the suite compiles with only the root path, the job is done, and a header left on an old path would fail to build.